Outside code reaches into the input sources page to show a particular source. The IPC host, the tests and the meter benchmark grab its tab widget or the family sub-page's combo box and drive them directly. They depend on widget internals, and the order they use (switching the tab first, then the item) can make the page ask the unit twice. I want one public way to show a given input source, and I want those internals hidden.

Right now `TInputSourcesPage` exposes `SubPages()`, which returns the `pcInputSources` tab widget, and callers set the tab index and then the family page's selector themselves. When the tab switches first, `SubPageChanged` refreshes the active page, probably for the old selection, and the selector change then asks again. I'll add `SelectSource(std::uint16_t)`. It walks `kInputFamilies` and computes the offset from each family's `FirstSource`. When the offset falls inside `Items.size()`, it calls `SelectItem` on that family page and only then sets the tab index. That way the page asks once, for what it is about to show. If no selector holds the source, it returns false and changes nothing. System inputs are not covered, because they have no selector.

`SubPages()` moves to private, so I have to rework its outside users. Tests and the benchmark look controls up by object name instead ("pcInputSources", the cmbSelect helper, the meter names). The IPC host probably calls `SelectSource` now. I'm also moving the `main_page.h` include from window to kit. A test should check that a source in each family lands on that tab with the right item selected, and that an out-of-range source returns false and leaves the tab and the selection alone.